In the DNL height test, the frame's height bytes are zeroed through unchecked indexing at an offset found by searching for a marker. If that search ever lands near the end of the buffer, the test writes out of bounds silently instead of failing cleanly. It should fail loudly instead.

The HeightFromDnl test copies a libjpeg-encoded file, finds the SOF0 marker with findMarker(g, 0xC0), and sets g[sof + 5] and g[sof + 6] to zero so the frame declares height 0. It then inserts a DNL segment before the final two bytes. With operator[], a wrong offset is undefined behaviour. That could happen if the encoder emits a different SOF kind, or if findMarker returns something unexpected for a missing marker. The test might then corrupt memory or pass for the wrong reason. Switching those two writes to g.at() costs nothing and turns such a case into a thrown exception that gtest reports as a failure.

I considered adding an ASSERT_LT on sof + 6 against g.size(). That is more explicit, but .at() gives the same protection without extra lines, and it keeps the test's intent readable. Nothing else in the test needs to change. The rest of the test still compares ownDecode of the original and patched files.